When a board hangs up part-way through writing a pager, that pager already carries its slot's capcode but does not verify. Today the run counts it as a failure and ends with exit code 1. Instead, the slot should be written again into that same pager on its own board, and never handed to another board. That keeps capcodes unique and lets the run finish cleanly.

Today `settle` runs `verifyAsWritten`. If the board does not answer, the outcome is noted as still unknown. A verify error, though, is treated as a plain failure, even when the pager in the board already holds one of the slot's issued capcodes from a write that broke off. I want `settle` to read the pager's capcodes on a verify error. If `capcode1` (when `issued1`) or `capcode2` (when `issued2`) is present, the pager should be written again with that slot. `pagerMayBeWritten` already reads the capcode range with `readRange` and overlays it on the template. Rather than copy that code, I am splitting it into `readPagerCapcodes`, which returns nullopt and the board's last failure message. On top of it, `pagerHoldsSlotCapcode` returns a tri-state, so "no answer" stays distinct from "does not hold it". `pagerMayBeWritten` keeps its `kReadError` fallback when the message is empty.

The faulty-board test becomes "written again in its own board". It expects exit 0, "12 pagers written and verified", the "holds it, verified" note, and no unknown ledger slots. The resume helper has to accept that one extra write before the swap.